Two test files each carry their own private copy of the same helper. It lists every file and folder below a folder, hidden ones included, as sorted relative paths. The copies can drift apart, and a third test that needs the same check would add yet another copy. The tests should share one definition, and their behaviour should stay unchanged.

Right now the LV2 turtle test keeps everythingBelow in its anonymous namespace. It walks a juce::RangedDirectoryIterator recursively with the "*" pattern and findFilesAndDirectories, collects each entry's path relative to the folder, and sorts the list with case sensitivity on (sort(false)). The test uses it to prove that running the helper leaves the temporary home folder empty. The preset manager test has the same function body, with only a slightly different comment, and compares snapshots of the documents folder before and after a refused save. The bodies match, so nothing forces the duplication; the function just has no shared place to live.

I'm moving it into a support header under a FolderContents namespace. That sits with the existing TemporaryHome and TestHost support code, which these tests already include. A namespace keeps the name from clashing with any local helper. Both call sites switch to FolderContents::everythingBelow. The body must keep the iterator flags and the case-sensitive sort exactly as they are, because both tests compare the sorted arrays for equality. The test build probably needs the new file added so both test targets can find it. No new test is needed: the two existing tests should pass unchanged.